A screen reader such as Orca gets nothing useful from the section editors today. It can't tell which section an editor holds, and misspelled words are not announced as misspelled. Each editor should be named for its section, like "Section 3: Chapter Three". That name should follow the title as the writer edits it. Marked words should be reported to assistive technology as spelling errors.

SectionEditor already knows its tag and can give its FirstLine. It also keeps spelling marks per block, which MarksAt returns when spelling is on. But nothing turns either into something an accessibility interface can ask for. I'll add AccessibleName, which strips a leading "[S]" or "[s]" marker when the tag is positive. It passes the trimmed rest through ShownTitle and falls back to plain "Section N" when that comes out empty. To keep the name current, a contentsChange handler sends a NameChanged event, but only when accessibility is active and the edit starts within the first block.

For attributes I'll add MarkedAt. Given a Qt position, it returns the run within that line that is either one marked word or the unmarked gap between marks, clipped to the line, and true only for a mark. An invalid block gives an empty run. A separate accessible wrapper, probably in a new file with its own install call, will use this to report "invalid:spelling". A test should check offsets inside a mark, at its edges, in the gap between marks, and on the next line after a CRLF.